The About window has a fixed width, and a long label in it, the developer line, can be wider than that width, so its text gets cut off. Every line of the About window should fit in full for each device kind, and the test should catch any line that does not.

Right now versionByDeviceKind only checks that the version string shows up among the window's texts and that the window can be grabbed. It never checks whether each label actually fits. The developer label reads "Разработка: отдел программного обеспечения", which is probably wider than the fixed window allows. I'm shortening it to "Разработчик: отдел ПО" in InfoWindow::setupLayout. The version line changes with the device kind, so that check belongs inside the existing per-kind test rather than in a separate one.

For the check itself I go over every QLabel child. For each one, the horizontalAdvance of its text under its own fontMetrics must be at most label->width(). When it isn't, the message gives the text and both numbers, so I can tell which line overflows and by how much. Comparing against the label's own width, not the window's, also covers any margins. The check should run after the grab, since the widths are settled by then.